The load-unit dialog still carries form-designer names and exposes all of its internals publicly: controls called ComboBox1, StringGrid1, Einheiten, L_S, m3_h and BtnClose, handlers like ComboBox1Change and StringGrid1SetEditText, and state fields other code can poke at. Tests reach straight into these members. I want the dialog's controls, handlers and state private and named for what they do. The objectName of every control must stay the same, because tests and other lookups find controls by that name. Tests should go through those names rather than through members. Behaviour must not change.

Today LoadUnitDialog declares eleven control pointers, the DefaultCounts table, LoadUnitSum and every handler in its public section. The tests read dialog()->StringGrid1, dialog()->L_S, dialog()->Einheiten and the rest directly. The names tell a reader nothing: Label3 is the grid heading, Einheiten is the dwelling-count edit, L_S and m3_h are the two demand readouts. The handler names copy designer event names, so FormCreate sets up the grid and fills DefaultCounts, and StringGrid1SetEditText takes a Value it never uses. BtnCloseClick is a one-line wrapper around close().

I'll group the control pointers into a private Ui struct held as ui_. Each member gets a descriptive name, and a comment records its objectName. The objectName strings passed to setObjectName stay exactly as they are ("ComboBox1", "StringGrid1", "Einheiten", "L_S", "m3_h", "BtnClose", "Label1" through "Label5"). Those strings are the stable handle for tests and probably for language or layout code that looks controls up by name, so renaming members must not touch them. The handlers become private with lowercase names that say what happens: onShown, onDwellingTypeChosen, canSelectCell, onCellEdited, onDwellingCountChanged and filterKey. canSelectCell and filterKey read no state, so they can be const. FormCreate becomes setUpGrid. The close button connects straight to close().

The default-count table can be built once when the object is constructed instead of being assigned inside FormCreate. Making defaultCounts_ a const member initialised from loadunits::MakeDefaultCounts() gives the same values, which are available before the first show, and no later code can overwrite them. I'd rather do this than keep a mutable field set in setUpGrid, because nothing ever writes to it after construction. loadUnitSum_ stays a mutable float starting at 0.

writeFixtureTexts stays public, now in lowercase. Language switching calls it as the last step of applying a language, so every caller of WriteFixtureTexts needs updating, and those call sites still need a look. The lambda connected to StringGrid::setEditText can drop the unused QString parameter. Qt allows a slot lambda to take fewer arguments than the signal provides, so it accepts (col, row) only. I'll keep the ordering comment about using activated rather than currentIndexChanged. That way onShown's setCurrentIndex(0) and a language switch don't reload presets on top of the user's counts.

The logic itself must not move. LoadDefaultCounts keeps its Flat..House bound check. The empty-cell early return in the grid recalculation stays. The row loop stays from 1 up to the row before the sum row, and the sum is still built from the written totals. The dwelling-count edit still replaces empty text with "0" and selects it. The key filter still passes Backspace, Tab and digits only. demand() returns the two readout texts as before. The OrificeDialog gets the same treatment in parallel, and any other callers of the old public members will fail to compile, which is the point.

The tests should stop using members and fetch controls with find<T>(dialog(), "objectName") in SetUp. That pins the objectNames themselves as the contract. The existing layout test keeps checking geometry and tags. The flat and house preset tables, the totals and the demand readouts after typing dwellings or picking "house" by keyboard should all come out unchanged. That shows the rename kept behaviour intact.